The mailbox part of the window program has no home for the message header views. The views that show a message's headers need an owner that lives alongside the POP3 client, classifier, log and workflows. Other parts of the program also need a way to reach them, as they already reach the log, client and progress window.

Right now this class owns the activity log, the POP3 client, the retrieving progress form, the main window UI and the mailbox controller. Each has an accessor such as log(), client() and progress() that hands back a reference. Nothing owns the header-viewing side, so whatever shows message headers has no stable place to live. I want to add a MessageViews object and the ViewHeaderUi it probably draws on, both held by unique_ptr next to m_ui and m_controller. Both are forward-declared so the header stays light. I also add a views() accessor that matches the existing reference-returning style.

The order of the members matters. m_viewUi comes before m_views, so the views are destroyed first and can still refer to their UI while they tear down. In the source file the constructor has to build both objects, most likely after m_ui exists, and the destructor has to be defined where the full types are visible. A test should check that views() returns a live object once the class is constructed and that shutting down does not crash.